The CLI's `convert` command cannot write or read MF4 logs today. Users want to convert any supported log into an `.mf4` file and read one back into the other formats. MF4 can hold its data plain or deflated, so users also want `--compress` to pick the deflated form. Passing `--compress` for an output format that has only one form, such as `.log`, must fail with a usage error (exit status 2), say why, and write nothing. This matters for exchanging measurements with tools that work in MF4.

Today the CLI tests cover conversion between ASC, BLF, candump `.log` and the other formats, but not MF4. Conversion picks the output format from the extension, and `OutputKnown` takes only the output path. That leaves no room for a format that can be written in two forms. The `LogFormat` entry is getting an optional `openCompressedWriter` next to `openWriter`, which writes the plain form. `ConvertOptions` is getting a `compress` flag, and `OutputKnown` now also receives that flag. This keeps the choice on the format's own entry, with no MF4-specific branch in the convert code. A format that has no compressed writer can then be refused up front when `--compress` is given.

For the round trip, I convert the two-bus text input to `buses.mf4` twice, once plain and once with `--compress`, and each time convert it back to `buses.log`. Both passes must give the same three candump lines: can0 100#01, can1 200#0202 with the T flag, and can0 101#R3. The candump writer probably prints that T for the telegram's direction. The check therefore covers both channels, a data frame, a remote frame, and microsecond timestamps. I append the compress suffix to the failure message so a mismatch shows which pass broke.

For the refusal, `--compress -o out.log` must exit with status 2 and say "--compress: '.log' files are written in one form only". The existing refusal test also checks that nothing is written, so this case gets that check too. The format-detection message now lists MF4 after BLF, which is handled in another test. The MF4 reader and writer themselves are covered by fuzzing and bench code elsewhere.